If a PIN prompt or a guest-book (cardless check-in) prompt is requested before the main window has created its dialogs, the application dereferences a missing dialog and crashes. Early requests like these should be declined cleanly, so startup timing can no longer bring the program down.

Today ShowPINDialog uses frmPIN directly and ShowGuestBookDialog uses frmCardlessCheckin directly. Each calls Init and sets fields on the dialog with no check. If either pointer is still null, because a request arrives before the dialogs are built, that first call dereferences null. I treat a missing dialog as a refusal. With no frmPIN, ShowPINDialog returns a default-constructed PINDialogResult, which I assume reads as "not confirmed"; that needs a look at the struct's defaults. With no frmCardlessCheckin, ShowGuestBookDialog returns mrCancel and hands request.fields back unchanged, so the caller keeps what it sent.

I prefer this to building the dialogs lazily inside these functions. Lazy creation would pull construction order and parenting into a prompt path. A cancel is something every caller already has to handle when the user dismisses the dialog. Tests should call both functions while the dialogs are null and check three things: neither crashes, the PIN result looks like a refusal, and the guest-book result is mrCancel with the original fields intact.